Runs with channel constituent transport cannot use lakes whose beds leak or gain water (MLAKE in the channel file), nor lake pumps. Today such a run stops at set-up with an error. Users want these to work together. The water a lake bed passes to the ground, and the water the ground gives up into a lake, should carry constituents in or out so that lake mass balances stay right.

Right now lake_bed_seepage_step works through each lake with calc_loss set. For every cell it works out q, where positive q is ground water entering the lake and negative q is loss scaled by share. It records lake_cell_loss, optionally adds q to the aquifer's lake_seepage, and books gained and out into lake_volume, lake_in_dv and lake_out_dv. Nothing remembers which water went which way, so constituent routing cannot move mass with it. The constituent lake step runs later and needs, for each lake, the total the bed passed out (lost at the lake's concentration). It also needs, for each cell, the water gained and the lake that took it, because that water arrives at the cell's groundwater concentration. A single net figure per lake would mix in-flow and out-flow, and those carry different concentrations, so I keep them apart.

The accumulators lake_bed_out_water, lake_bed_in_water and lake_bed_in_lake are only allocated when constituents are set up with lake_loss. So I gate on their counts, and a run without constituents behaves as it does now. I add to the arrays with += because several seepage steps can fall between routings. The constituent side presumably resets them after use; that still needs a look. In the emptying case out is the lake volume plus gained, and that is what I keep. A test should check lake mass conservation: with zero gw concentration, a leaking lake loses mass in proportion to out over volume, and a gaining lake picks up q times the cell concentration.